The picture transitions are about to drive the game: the play and learn screens react when a picture finishes its effect. Today a transition announces that it has finished from inside whatever clock tick ends it, even when the program is in the middle of waiting for a sound to finish. The game's handlers then run re-entrantly inside that wait. The effect should keep animating while a sound is waited on. Its "finished" notice should arrive like any other window event, after the wait. A newer picture assignment should cancel a pending notice for the old one.

Right now `nextFrame` schedules each frame with `clock.callAfter` and, once the elapsed time reaches `durationMs`, calls `d->stop()`, repaints, and emits `transitionFinished` on the spot. That was harmless while nothing listened. The main form now connects `transitionFinished` on `Learnimage` and the four answer pictures to handlers that build the next question or continue the lesson. If that emission happens during a nested wait on a sound, those handlers run in the middle of someone else's code. That is exactly the re-entrancy the window-event model is supposed to prevent.

I'll split the two concerns. Frame callbacks become `Clock::Kind::Background` so the animation keeps moving during a sound wait; the recording audio's end callback gets the same kind. The end of the transition goes through `clock.post` as an ordinary window event and waits its turn. I keep its id in `finishedEvent` so that `stop()` cancels it alongside `frameCallback`. `setPicture` probably goes through `stop()` when it replaces the picture, and then a stale "finished" from the earlier picture never reaches the form. The posted lambda clears `finishedEvent` before emitting, so a handler that assigns a new picture doesn't cancel an id that has already fired.

`stop()` now calls `cancel` unconditionally, even with an id of 0. I still need to check that the base `Clock::cancel` ignores 0, since id bookkeeping is moving into the base class behind `schedule`/`unschedule`. A test on the virtual clock should pin three things. Frames advance while a `waitUntil` is pending. `transitionFinished` is emitted only after the wait returns. A new assignment made between the end and the posted event suppresses the old emission.